The timing tool measures the whole-history load on daily bars and, when the market has weekly files, on weekly bars. It never times monthly bars. Markets with monthly files also need that number, to see how the per-bar step and the sign chain scale on the monthly set. The tool should time the monthly whole-history load when monthly files exist, and otherwise say that it skips the pass.

After the weekly pass, main() reports the W whole-history load and runs MeasureVerification for W, then returns. The header comment describes only the daily and weekly runs. I want one more pass for monthly bars. I switch the bar kind by setting state.barKind.CalcMode to -1 and calling SelectBarKind, which presumably picks the monthly set for that mode; that is worth checking. If there are no monthly files, I print a line that says the monthly pass is left out and return 0, so a market with only weekly files still ends cleanly. Because this pass comes after the weekly one, it only runs when the market has both weekly and monthly files, and the comment should say that.

For the pass itself I follow the weekly pattern. I take the bar count from state.dates.DateCount and print it. I do one untimed PlainRead as a warm-up, then time a plain read as the baseline and LoadEveryStock for load plus calc. When contexts is above 1, I also report LoadWholeOn across the contexts. I leave out the monthly verification pass, since the load timing is what I'm after and verification is already measured on W. This is a timing tool, so the check is to run it on an edition with and without monthly files and confirm that both the report lines and the skip message appear.